Each time the program starts, both kinds of DSP preset should again offer a "DEFAULT" entry. Today, if the operator deleted a default in an earlier session, it stays gone. The preset lists then come up with no baseline to fall back on. The restore should happen early in startup, after the data files are prepared and before anything reads the presets.

Today MainFrame::Open loads the settings and runs the optional prepareDataFiles hook, then copies settings to the engine and registers the frame. Nothing in between looks at the preset table, so a "DEFAULT" the operator deleted last session stays deleted. I want a private helper, called from Open right after data-file preparation and before CopySettingsToEngine. It opens the catalogue table "PRE" as a DataTable, reporting through context_.messages. If the open succeeds, it calls the existing EnsureDefaultPresets from the DSP preset book. Putting it at this point means the data files already exist and the defaults are back before the engine or any window reads presets.

A table that fails to open has probably already been reported by DataTable, so I leave Open's return value alone and let the program start without presets rather than refuse. I also ignore EnsureDefaultPresets' result. I still need to check whether it reports its own failures. A test should delete both defaults, reopen, and find each "DEFAULT" back exactly once. It should also check that a table that cannot be opened still lets Open return true.